Every document holds eight full picture layers in memory from the start, even though most of them stay empty. A layer should take memory only once something changes it, and should read as an empty picture until then. Editing, merging, drawing and the tests must behave as before.

Today the document keeps `C3DObject m_pictures[kLayers]`, so all eight layers are full objects from construction onward. The clipboard already uses `LazyPicture`, so I'll switch the layer array to that type too. That means callers can't index `m_pictures` directly and expect a `C3DObject` any more. I'll route access through two accessors. `Layer(n)` is for changing a layer and may allocate it. `ReadLayer(n)` is const, never allocates, and gives back an empty picture for an untouched layer. `CurrentLayer()` is built on top of these two.

The subtle part is keeping reads from allocating by accident. `OnEditMerge` only inspects the other layers, so it should use `ReadLayer`. If it used `Layer`, every merge would allocate all seven other layers. The test fixtures mutate layers directly, so they switch to `Layer(n)`. That covers things like `SetPointCount(0)` on layer 7, `AppendPoint` on layer 5, and the point count check on layer 0 in this transform test. The benchmarks and the view, palette, attribute and document tests need the same switch. Other code that still touches `m_pictures[n]` directly probably needs a look too. The tests should pin down that an untouched layer reads with zero points, and that editing through `Layer` behaves exactly as before.